The Services bundle (database, prompter and so on) and the guarded database-error helper sit under the shell module, yet chart, claims and people windows all rely on them. This makes feature code depend on the application shell. They should live in a shared practice layer that every feature module can use without reaching into shell.

Today TreatmentCodeListWindow forward-declares kest::shell::Services, takes a shell::Services reference in its constructor, and keeps one as m_services. Its source includes shell/Services.h and shell/ui/DatabaseErrors.h and wraps its database calls in shell::guarded. The same pattern repeats in DateField, DeletedClaimsWindow, SearchWindow, HospitalEditWindow, PreviousAddressWindow, InsertFullPerioWindow, SupernumeraryWindow and others. The header and the struct are moving to the practice namespace, so every forward declaration has to follow. A stale declaration of kest::shell::Services would declare a separate, incomplete type and break the build.

This is a rename, not a redesign. I change the namespace in each forward declaration, member and constructor signature, and I change the includes and the guarded calls in the sources. Nothing else changes. Shell's own ChangePasswordWindow now refers to practice::Services by name, so shell depends on practice and not the reverse. I should grep for any leftover shell::Services or shell::guarded. No new tests are needed. A clean build and the existing window tests passing are enough.